The FaultMatrix test NoGpuAndAGpuThatDisappearsMidRun depends on timing. It sets up a fake amdgpu card that reports 37 % and then removes it with a background `sleep 0.5; rm -rf`. Whether the sampler's first reading sees the card and its last reading sees it gone depends on how fast the shell and the tool start. On a slow or loaded machine the card can vanish before the first sample, or too late for the last one. The test should show the transition every time: first sample 0.37, a later sample null, clean exit. It should not depend on scheduler luck.

Today the test builds one shell string that creates a tmpfs /sys/class and a card0 with vendor 0x1002 and gpu_busy_percent 37. It then backgrounds `(sleep 0.5; rm -rf …) &` and execs the sampler with `--count 6 --interval 0.25`, all inside `unshare --mount --propagation private`. It reads all six lines afterwards and checks the first for 0.37 and the last for null. The removal runs on a wall-clock timer, so nothing ties it to the sampler's own progress. That race is the flakiness. The same `card` string, with its trailing `&`, is also reused for the later `runIsolated(card + " true", …)` clean-exit check, which is why that call needs the odd `true` glued on.

I want the test itself to remove the card, and only after it has seen the first sample. The card lives in a private mount namespace, so the parent can't reach it at its usual path. It can reach it through `/proc/<pid>/root/sys/class/drm/card0`, using the pid QProcess reports. Because `sh -c` ends in `exec`, that pid is the sampler, and its root shows its own mounts. So I wait with `waitForReadyRead`, take one line as `first`, then `QDir(cardPath).removeRecursively()` and expect it to succeed. I considered syncing inside the shell, for example by waiting on a fifo, but driving it from the test is simpler and keeps the shell string free of job control. With the background job gone, `card` becomes a plain `&&` chain. The exec is joined with ` && exec`, and the clean-exit call can pass `card` directly.

Edge cases: `readLine` after `waitForReadyRead` could in theory return a partial line. Samples are small, single-write JSON lines, so I accept that. The remaining output no longer has a fixed line count that matters; I only need its last line to show null gpu. I drop the exact-size assertion and use `--count 4 --interval 0.3`, which leaves several samples after the removal. If the removal fails, for example because /proc access is denied, the EXPECT reports it plainly instead of hiding it as a timing mismatch.

The test should pin down three things: the first sample reads 0.37, the final sample's gpu is null after the card disappears while the reader may still hold it open, and the process exits normally. The separate no-GPU isolated sample and the interactive program's clean exit with the card present stay covered as before.